Several test fixtures each build session updates and their file rows by hand, repeating the same bookkeeping (1-based first-file index, file count, update count), and they have drifted: some set the update count, others do not. Fixtures should build these tables one consistent way.

Right now this fixture's addUpdate takes the SessionState and builds an UpdateEntry. It sets firstFile to s.files.size() + 1, read before any file is appended, so the index is 1-based. It sets fileCount from the initializer list, appends each FileEntry to s.files, and returns the index from s.updates.append. It never touches updateCount, yet a sibling fixture does set updateCount after appending. Another fixture copies the same pattern for results and resultFiles. Every copy has to get the offset arithmetic right on its own, and they already disagree.

I'll have each fixture fill only the fields it cares about and collect its FileEntry rows in a vector. A single shared helper then does the linking and returns the index this fixture returns today. The report fixture needs a matching helper for runs. The shared helper probably keeps updateCount in step, and I still need to check whether any test here relied on it staying unset. Each fixture file also has to include the new header. Tests should pin down three things: firstFile and fileCount point at the right rows across several updates, an empty file list leaves no stray rows behind, and the returned index matches the update just added.